The picture-decoding fuzz target caps picture sides at 2048, which is well below the 16384 a GL can offer. A small file that announces a huge picture is therefore never decoded the way the player would meet it. Raising the cap is not enough, though. With only libFuzzer's timeout and crash detection, a large picture that is honestly expensive cannot be told apart from a decoder that spends far more than the input justifies. The harness should fuzz at the full GL side limit. It should fail an input whose peak memory or CPU time grows out of proportion to what its bytes can actually encode, and it should not be thrown off by other load on the machine.

Today the target runs `checkPictureBytes` with `kMaxSide` set to 2048. The comment says that value was picked so each decode stays quick. When the guard answers Safe, the bytes go to DevIL with the decoder the signature names. The only failures are a crash, a libFuzzer `-timeout`, or a decoded image whose bounds or pixel data break the guard's promise. So the harness only ever looks at pictures far smaller than what the player accepts, and the guard's behaviour near 16384 goes untested.

Setting `kMaxSide` to 16384 fixes coverage, but it breaks the meaning of a timeout. A legitimate 16384-square RGBA picture needs about a gigabyte, and decoding it takes real time. A flat limit would either fire on honest inputs or be loose enough to hide waste. What I want is a budget tied to the input. The bound comes from the formats themselves. In JPEG, each block of a scan that carries DC coefficients costs at least a bit, so one byte can pay for at most 8 blocks of 64 pixels, which is 512 pixels. In PNG, one byte inflates to at most 1032 bytes, which is 8256 one-bit pixels. From that "held pixel" count I set the memory budget at 16 bytes per pixel. That covers RGBA at 4, DevIL's own copy at up to 8 for 16-bit channels, and the decoder's coefficients or rows. On top of that I add 64 bytes per input byte and a 16 MiB floor for tables and fixed buffers. The time budget is 100 ns per held pixel plus 250 ms.

For memory I don't want to rely on libFuzzer's rss limit. It watches the whole process, it reacts late, and it doesn't know the size of the input. The sanitizer allocator hooks give exact byte counts instead. I install them in `LLVMFuzzerInitialize` and fail loudly if that install is refused, so the target now assumes a sanitizer runtime. The allocate hook keeps a running live total and a peak, and it aborts as soon as the peak passes the budget, instead of letting a runaway decode grow first. For time I use `CLOCK_THREAD_CPUTIME_ID` rather than the wall clock, so other work on the machine cannot cause a false failure. That check can only run after the decode returns, so the time limit still relies on libFuzzer's timeout to catch a decode that never ends.

There are edge cases. The free hook runs before the block is released, which means `__sanitizer_get_allocated_size` still works on it. Frees of blocks allocated before counting started would push the live total below zero, so I clamp it at zero. The `fprintf` in the abort path allocates, so I clear `counting` before reporting, or the hook would recurse into itself. `counting` is thread_local, so allocations on other threads are ignored. The totals themselves are plain globals that only the input thread touches. Counting stops after `ilDeleteImages` and the error drain, so the teardown is included in the count.

The file's header comment should also describe the budget and where each figure comes from, so that whoever reads a failure knows it is a proportionality limit and not an arbitrary one. The guard and the texture store probably need no change here. Whether the guard should refuse some of these huge announced pictures outright is a separate question. The fuzzer's job is to expose those cases.

To pin this down, the corpus should include a tiny JPEG and a tiny PNG that each announce 16384 by 16384. Either the guard refuses them, or they decode inside the budget. A real full-size picture should pass without tripping either limit. A decoder that allocates far more than the pixel count justifies should abort with the "picture decode invariant broken" message.